Long plain text inside enveloping XML content is still fully parsed into the request's tree, while large Base64 content is already kept out of it. That makes big XML data objects costly to parse. Such text should also be kept out where this gives the same signature, and read back in wherever it does not.

SettleCuts walks each cut text node and keeps it only when some data object's sourceElement is the node's parent, the object is Base64 content and the other conditions in the loop hold, and never when sameDocument is set. Every other cut goes through MaterializeCut. The scanner is gaining a second kind of cut: escaped text runs below an element of an XMLContent, carrying an escaped flag on CutText. Those would fail the Base64 test and always be materialised, so the cut gains nothing. I handle escaped cuts in a separate branch. One is kept only if it lies below the sourceElement of a data object that is XML content (either kind), contentDeferred, enveloping, and whose reference has no transforms. Then only the canonical form and the serialiser touch the text, and its bytes are what both write. An ancestor walk is needed because the text can sit at any depth in the content. Otherwise it falls through to MaterializeCut and the loop moves on.

An XPath transform, same-document references and a signature environment should all force materialisation. The tests compare each case against a whole parse in which the content's first character is written as a reference. Whether the serialiser and canonicaliser emit the cut's raw bytes for escaped text, and whether CutValue feeds every reader that still needs the value, needs a look.